Several string-building calls in the token-answer code break across lines differently from how the project's formatter lays them out. The next formatter check will flag them. These lines need to be laid out the way the formatter produces them, so that they stop causing noise in reviews and checks. Behaviour must stay the same.

In `grantedAnswer` and `readTokenAnswer`, two `failed(...)` calls build their message with `QStringLiteral(...)` on one line and hang `.arg(host)` on a continuation line below. The formatter's current rules evidently prefer another layout. They break right after `failed(` and keep the literal and its `.arg(host)` together on one indented line when that fits. The same reflow is probably needed elsewhere in the project. There are similar wrapped `QStringLiteral` initialisers and `.arg` chains in other sources and tests, and those call sites need a look so the formatter check passes as a whole.

This is purely a layout change. The message texts, the `host` argument and the control flow all stay exactly as they are. I'm not rewording messages or pulling them into constants, because that would mix wording changes into a formatting pass.

Some calls, like the "could not be reached: %2" one, keep their current wrap. I'll let the formatter decide those rather than adjusting them by hand. No new test is needed. The existing tests that compare these exact failure texts should still pass unchanged, and running the format check should report nothing left to fix.